The trajectory-file tests for failed writes under a file-size limit are too loose. A run killed by a signal, rather than exiting with the I/O error status, is not reported as such. The test for a new file never checks the error message either. Both tests should pin down a clean exit with the expected message.

The limit is now documented as applying "as ulimit -f", with SIGXFSZ left at its default. So if the tool ever fails to handle that signal, the write past the limit kills the process instead of failing with EFBIG. ToolRun reports that case with an exitCode of -1 and now carries the signal that ended it. In FailedWriteLeavesTheOldFileAndNoTemporaryOne I check that signal is 0 before comparing exit codes. Then a failure says "ended by a signal" plainly, besides showing a bare -1 against kExitIoError.

FailedWriteOfANewFileLeavesNothing only checks the exit code and that the directory ends up empty. It should also require the same "spherion-batch: cannot write <path>: " message with strerror(EFBIG), as the old-file case already does. That ties the failure to the size limit and not to some other I/O error. The events-file tests probably need the same care, since they also set a file-size limit.